Localized strings throughout the editor are fetched from the language table by bare numbers: the main window calls LangText(61), LangText(74), LangText(129) and so on, and askToSaveChanges takes a plain int. Nobody reading the code can tell which message a call shows, and a mistyped number compiles and quietly shows the wrong text. The publish wizard keeps its own private list of entry names, which does not help anywhere else. Every lookup in the application should name the message it wants, and asking for a string that does not exist should fail to compile.

Right now the main window reaches the string table through integer literals. The help action opens ProgramFolder() plus LangText(61). The contact action opens LangText(130). closeEvent and newProject pass 74 to askToSaveChanges, and loadProject passes 72. The project file dialogs use 129 as the filter, the picture dialog uses 128, the overwrite question is 77, the rename prompt is 82, the pair name prompt is 127, and the delete confirmation is 108. askToSaveChanges(int entry) forwards whatever number it gets. The same pattern appears in the picture preview and music code, and in the project reader's errors (123, 124, 125). TfrmPublish is the one place that tried to fix this, with a file-local enum Entry, but that enum only helps inside that wizard.

The real cause is that the key type is a plain int, so the compiler has nothing to check. I want a single scoped enum, Text, declared next to LangText, with one named enumerator per table entry and each one set to its existing index so the language files stay valid. LangText then takes Text instead of int. A scoped enum does not convert from an int on its own, so any call that still passes a literal stops compiling, and that finds every caller for me. I prefer this to a set of named int constants, which would still let a raw number or an unrelated int through. I also prefer it to keying by string, which would mean changing the language file format.

At the call sites I choose names by what the message does: HelpIndex, ContactPage, SaveChanges, SaveBeforeOpening, ProjectFilter, PictureFilter, ReplaceProject, ApplicationNamePrompt, PairNamePrompt, DeletePair. askToSaveChanges takes a Text parameter, and its declaration in the header has to change to match. TfrmPublish drops its local Entry enum and uses Text::… instead. Some of its old names become clearer, such as BuildDocument becoming Text::BuildGuide and TestDocument becoming Text::TestOnDeviceGuide. Its document lambda takes Text as well. The interface form and the project reader get the same treatment.

The variadic overloads that fill in arguments, such as LangText(Text::ReplaceProject, fileName) or LangText(Text::BadDifference, …) with four arguments, must keep their argument handling exactly as it is. Only the type of the first parameter changes. The lambda that captures entry by value still works, because a scoped enum copies like an int. Some lines get longer with the qualified names, so I reflow them to the formatter's width. That is layout only and changes no behavior.

The thing most likely to go wrong is an enumerator with the wrong value, so every mapping needs checking against the old numbers. For example, SaveChanges must be 74, SaveBeforeOpening 72, PairWarningsPublishAnyway 266, and FormatHint 214. The two save prompts are easy to swap by mistake. Any other files that call LangText, such as the language loader itself or the about box, probably need the same conversion, and I still need to look for them. The compiler will point out any I miss.

A test should walk every Text enumerator, confirm that its underlying value is the index the old code used, and check that LangText returns a non-empty string for each one from the default language table. A compile-time check that LangText no longer accepts an int would also guard against the old style coming back.